The chart does not show the set temperature. The summary already says when the working temperature reached the set point and how long it was held. On the plot, though, there is nothing to read that from.

We want the set temperature drawn over the temperatures whenever the working temperature is shown. It should carry the band from which the working temperature counts as reached, and marks at the record where it was reached and where the hold ended, each labelled with its elapsed time.

The marks must agree exactly with the summary, including for cycles that never reach the set point, cycles that reach it at the start, and clock quirks.

Today the loader reads the set temperature on the first record and follows the working temperature in record(). It keeps the elapsed time of the reach in m_reachedAt, and in showTimeHeld() it builds the "held for" text from the last drawn elapsed time. All of this ends up as text in the summary only. The chart model holds the series and the per-record totals, and has no notion of a set point, so a view has nothing to draw from. The drawing needs the set temperature, the band (ReachedMargin), and the x positions of the reach and of the hold's end. The times for the labels come with them.

I will give the chart model a small trace held beside the series, with the reach and hold-end positions as optionals so "never reached" stays distinct from position 0. The loader fills it at the same moments it writes the summary: temperature and band in firstRecord(), the reach where m_reachedAt is set, and the hold end in showTimeHeld(). For the hold end the loader has to remember the last drawn x, not only the last elapsed time. I deliberately do not recompute the reach from the series in the view. The summary's rules are the subtle part: the first record is read before the set point is known, a reach exactly at the start is labelled differently, and a later reach overrides it. Duplicating those rules would let the chart and the summary drift apart.

The trace is meant for drawing only, so it lives in the chart model and not in what the command line prints. Loading a new cycle must reset it, just as the summary's reached text is cleared, and the model's clearAll() should reset it too. The view then needs an overlay. It is drawn only when a set temperature exists and the working temperature series is active. The automatic range must include the line and the band. It has to look the same on screen and in exports.

In the loader test, reachedAndHeld already seeds stale summary text and checks the label per row. I will extend each row with the expected reach and hold-end positions, using -1 for none, and compare them via value_or(-1).

The rows pin down the cases that matter. A cycle at 174.9 never reaches. A reach on line 1 never counts. "Reached at the start only" still gets marks at 1 and 2. In "at the start, then later" the later reach moves the mark to 2, with the hold ending at 3. Across midnight the reach is at 1 and the hold ends at 2. When summer time ends, the hold end is the last record, 3, even though the clock went back. In these rows the positions probably coincide with the record index.

The test also checks that temperature minus band equals 175, tying the band to the summary's threshold. Separately, a chart test should confirm that the marks appear only when the working temperature is shown and the point was reached, and that the range grows to hold a set point above every drawn curve.